The dependence panel's "show matrix" check box is a public member that the structure-path tests, and others, reach by its field name. Every test that clicks it or checks its state is therefore tied to how the panel stores that widget internally. The panel should be free to change that without breaking a run of test files. I want the tests to reach the box through a deliberate, test-facing way into the panel instead of through the field. The other panels are being moved the same way, so each panel keeps control of its own layout while tests can still drive it.

Today the tests in this file drive the matrix view by touching `panel->ShowMatrixCheckBox` directly. They click it through the local `Click` helper, assert `isChecked()` after a type change or a save, and assert `isEnabled()` both when a vine can be swapped back and when it cannot. The same pattern appears in `MatrixViewOutlivesASave`, `KeepsItsLinkThroughMatrixView`, `SavedLinksGoBackToTheirOwnNodes` and `ATreeMadeAMatrixHoldsEveryMember`. Each of those lines depends on the check box being a reachable data member under that exact name.

The underlying need is that `TDependencePanel` should probably stop exposing that field as part of its public surface. The same thing is happening elsewhere. The Zozi-Vor panel tests now go through `TestWidgets().Control` and `TestWidgets().butDual...`, and the run tests go through `run->TestWidgets().mit...`. For the dependence panel, the tests at the other call sites use `panel->TestMatrixBox()`, so that is the entry point to use here. It is a single accessor that returns the check box widget. I am not asking for a whole struct of widgets.

One option is to fold the box into a `TestWidgets()` struct, which is what the other panels do. The other call sites have already settled on a single named accessor for this panel, though, and this file has to match them. A second option is to leave the field public and only add an alias. That would let new tests keep reaching for the field, so the point would be lost. A third option is to drive the matrix view through the type combo, which some tests already do via `ChooseType`. That would not test the box itself, and several of these tests specifically need the box: its enabled state when no vine was swapped out, and clicking it back to the canonical view after a save. So I am only substituting the accessor. The other panel members these tests touch stay as they are: `chkVinesType`, `gridDepends`, `vineView` and `chkDepVines`.

The edge cases are mostly about keeping meaning unchanged. The accessor has to return the same live widget every time it is called, not a copy or a freshly built one. In `MatrixViewOutlivesASave` the loop calls it repeatedly across `SaveClick()`, and expects its checked state to survive. In `SavedLinksGoBackToTheirOwnNodes` it is called again after `win->UpdateView(ViewDependence)`. If the panel ever rebuilt the box during an update, the accessor must hand back the new one. The other file's `QTest::mouseClick` call also uses the widget's `height()`, so the accessor has to return a real `QWidget`-derived check box, not some wrapper.

Beyond this file, the vine-commands tests need the same substitution, and those call sites already use `TestMatrixBox()`. The panel header has to declare the accessor, and the box can probably then move out of public view. Any remaining non-test code that names `ShowMatrixCheckBox` from outside the panel still needs a look before the field's visibility changes. Otherwise the build will break there rather than in the tests.

No new test is needed. The existing assertions are what should pin down that behaviour is unchanged. The box is checked once a tree is made a matrix. It stays checked and enabled across a save. Clicking it returns to the canonical view and not to a `TMorvikVine`. It is disabled when no filled vine was swapped out. If these tests pass with only the accessor swapped in, the change is a pure move of the reach point.